When a new project is created over an earlier project of the same name, the earlier project's EM data files (_1.emm / _2.emm, in either case of the extension) stay in the folder. The new survey then opens them as its own EM data. Creating the project should move them aside, keeping their contents recoverable, so they no longer show up with the new survey. A refused creation must leave them untouched.

Today CProjectCreator::Run writes the two trace files through CSaveFile, and the EM files sitting next to them under the same project name are never touched. The project's open probably looks for the EM files by name, so the new survey picks up data that belongs to the old one. The fix is a step inside Run, after both WriteTraceFile calls succeed. Grid and profile checks have already passed by then, so a refused creation such as CREATE_INVALID_GRID never reaches it. The step checks each of the four suffixes. It passes symlink_status to exists, so a dangling symlink is still counted as present. Each file found is moved aside with the existing KeepAside helper and the ".old" suffix instead of being deleted, because the user may still want that data. If a move fails, creation fails with CREATE_WRITE_FAILED and an error that names the path.

One edge case is an existing ".old" file. KeepAside should then pick a numbered name such as ".old.1" and leave the earlier copy alone. I still need to check that it really does this, and that it moves a symlink rather than following it. The test should pin down several things. A refused creation leaves the EM files in place. After a successful creation none of the four names exist. The earlier .old file is unchanged, the numbered copy holds the old contents, and a symlink comes through as a symlink. The import dialog test should also cover answering yes versus no on an existing folder.